Label controls are tracked today as a single highest index inside the window link, which assumes they are always loaded and unloaded from the top. The model code and the tests should instead work through a proper label-controls interface. That interface should answer whether a given index is loaded, so a test can fake it and check how many label controls exist after new-drawing, delete, open and parse operations. The new-drawing tests must keep passing against that interface.

Right now WindowLink holds labelUbound_ and offers loadLabelControl, unloadLabelControl and labelControlsUbound. Unloading just sets the ubound to index − 1, so the link only understands controls removed from the top. fitLabelControls and deleteSelectedLabels call these methods directly, and so do the tests: fillDrawing loads control 1 through windowLink(), and the new-drawing test reads the ubound from it. I am moving label controls behind a separate labelControls() object that can load, unload and report isLoaded per index. Tests install a fake of it through a scoped helper. I am not keeping the ubound as stored state anywhere. I compute it as a free function in the model that counts contiguous loaded indices upward from 1, capped at 32767. fitLabelControls loads any missing index from 1 to last, then unloads the contiguous run of loaded controls above last from the top down.

In this test file, fillDrawing loads control 1 through the new interface, so each test that calls it must first construct a FakeLabelControls. Otherwise it would hit whatever real or absent implementation is installed. Both NewDrawing tests get that fake. The emptiness check then reads the free labelControlsUbound(). The test should pin down that NewDrawing leaves the count at 0 after a control was loaded. The picture-control calls stay on windowLink() for now and are untouched. Other test files (delete-selected, file open, parsers) need the same swap and fake.